Pressing F12 twice within a second, or holding it down, must never write over an earlier screenshot. Every picture should get its own file, and files already in the folder stay untouched. If the target folder does not exist, saving should fail with "Der Ordner existiert nicht" and must not create the folder. Losing a player's earlier pictures without any warning is not acceptable.

Today this file does two jobs. `PicturesDirInUserDirs` is pure text parsing. `PicturesFolder` reads the environment and the disk. It takes `XDG_PICTURES_DIR` if that is an absolute existing directory. Otherwise it reads at most `kMaxUserDirsBytes` of `user-dirs.dirs` under `XDG_CONFIG_HOME`, or under `$HOME/.config` when that variable is unset or not absolute, and parses it. As a last resort it falls back to `HOME`, or to an empty string. Because names are built per second, I need saving to pick a fresh name whenever one is taken, and to treat a missing folder as a reported failure. I want the filesystem logic to live with the code that writes the file. So I am moving `PicturesFolder`, `Environment`, `IsFolder` and the size limit out of here, and this file keeps only the parser. Whatever calls `PicturesFolder` probably needs its include checked after the move.

The test should pre-create files carrying the names for this second and the next, with index 1 and the content "alt". It then saves twice through a headless platform surface. It asserts that both saves succeed with distinct paths, that only those two files start with the PNG signature, and that every other file still reads "alt". A save into a missing subfolder has to return the German reason and must leave that folder absent.